When another program puts a HEIC image (or another format only the fallback decoder handles) on the clipboard, pasting it does not open the picture. Files in these formats already open, and encoded bytes in memory decode through the same chain. Pasting such clipboard data should open it too, and the result should be pixel-identical to opening the same file from disk.

Today the fallback formats are covered for files, and for encoded bytes in memory, through the decoder chain. The paste button handler, btnPasteClick, works from the clipboard, but it probably only accepts bitmap data or formats the primary decoder knows. A raw "image/heic" payload from another program therefore never reaches the fallback decoder. The paste path has no decoder handed to it. I'd rather not thread the decoder through every UI call site, so I plan to give the clipboard commands a way to reach the active decoder, via document::SetActiveDecoder, and let the paste handler send unknown encoded clipboard payloads through the same in-memory decode as everything else. Tests and the app can set it and clear it with nullptr. With no decoder set, paste should probably keep whatever behaviour it has now.

The test lives beside the existing memory-versus-file test. It loads alpha.heic's bytes and puts them on a fake clipboard under image/heic. It pastes into a fake window and then asserts two things: the window's bitmap has a non-null Dib, and it matches decoding the file directly with zero maximum absolute difference. That also pins alpha handling. The fake clipboard and fake window support headers are needed for this, and I still need to check whether they already exist.